The test tile server used by the HTTP client tests cannot yet produce several kinds of answers the client needs to be checked against. It has no way to send a response whose body stops short of its announced Content-Length, whether the connection is then closed cleanly or reset. It always writes "HTTP/1.1" as the status line's first word. And the requests it records do not say which accepted connection carried them. Without these, the tests cannot show what the client reports for truncated or reset transfers, for a status line in lower case, or whether a connection was reused.

Today `Serve(int fd)` reads requests off one accepted socket, records each one, and answers with whatever `NextReply` scripts. `ResponseHead` hardcodes "HTTP/1.1" as the start of the status line. `AcceptLoop` increments `accepted` but the worker never learns that number, so nothing in a `RecordedRequest` ties it to its connection. The fault cases cover resets, a clean close with no answer, a stalled body and a huge body. None of them announces a length and then stops short on purpose.

The other pieces are being defined alongside this. `Reply` gains `Protocol`, `MissingBytes`, and the `CloseMidBody` and `ResetMidBody` faults. `RecordedRequest` gains `Connection`, counted from 1. The new parameterized client test expects, for example, CURLE_PARTIAL_FILE with "transfer closed with 4030 bytes remaining to read" for a clean cut, and CURLE_RECV_ERROR with socket error 10054 for a reset. The server file is where these take effect.

For the connection number I take the value `fetch_add` returns plus one. That gives each connection a unique number without a second read of the atomic, which another accept could race. I capture it by value in the worker lambda and pass it into `Serve`, which stores it in `rec.Connection`. An alternative is a counter local to the thread. But `accepted` is already the single count of connections, so reusing it keeps the numbering in line with what callers may already read from it.

For the protocol word I add a trailing parameter to `ResponseHead`, defaulting to "HTTP/1.1", so other callers keep the current text. Every path that sends a scripted reply's head passes `reply.Protocol`: `StallBody`, `HugeBody`, `None`, and the new cut-short case. Two paths build a head without a scripted reply. `HugeBody` also keeps its hardcoded 200 OK. Those stay unchanged, though I should check whether any other `ResponseHead` call builds its head from a scripted reply and needs the protocol too.

The cut-short faults share one case. The head announces `Body.size() + MissingBytes`, uses `closing=false` so no Connection: close hint softens the truncation, and is sent together with the body. Then a `ResetMidBody` goes through `ResetAndClose`, which the plain `Reset` fault already relies on to produce an RST, and a `CloseMidBody` goes through `close`. If `SendAll` fails, the connection is closed plainly either way. It is already broken, and resetting adds nothing. The status is taken from the reply rather than forced to 200, so `WithStatus(404, ...)` can check that a failure status with a truncated body is still reported as the failure.

Edge cases: a `MissingBytes` of zero would make this an ordinary complete response followed by a close. That is harmless, but the test rows use 4030. The body is sent in a single write with the head, so the client sees the whole partial body before the close or reset. That matters for the reset row, because an RST arriving while data is still unread could drop that data.

The tests should pin down several things. A clean truncation gives a partial-file result with libcurl's own text. A reset mid-body gives the receive error and the reset wording. A lower-case "http/1.1" status line still yields the status code, and the error text echoes the line as sent. Each row uses one request on a fresh connection, and the caller's body is untouched on failure. A separate test can use `Connection` to check whether consecutive requests shared a socket.